The HACCP graph is hard to read and easy to lose your way in. Nothing says which line, step line or band is which. Axis labels don't fall on round values or times. When several reports are shown at once, the time readout gives only elapsed time and time of day, so you can't tell which day a point belongs to. After zooming or panning there is no quick way back to the whole data set. A report with an impossible start date or time throws instead of being shown.

I want four things:
- a legend above the plot;
- ticks at round values and times;
- the day on the axis when several reports are shown;
- Home or a double click to fit the view to the data, with panning kept within the data.

Today `THaccpGraf::Plot()` is just `PlotArea(rect())`. The top margin is 5 % of the height and the bottom margin is 25 pixels, whatever the graph has to show. That leaves no room to put a legend above the plot. It also leaves room for only one row of time labels.

`AddRecord` throws `EConvertError` when a report's start date or time is impossible. With several reports loaded, one bad header would keep all of them from being drawn. `SelectRecord` also places a record that is not in the list by `RecordSeconds`.

`HintAt` prints a signed clock of the elapsed time plus `DayClockText`. For several reports spread over days, the time of day alone is ambiguous.

The graph cannot work out for itself whether the time axis should show days. Inferring it from the data span would switch a single long report over to dates, when elapsed time is what matters for one cooking run. The owner knows how many reports it is showing, so the owner should say. I'm adding `SetShowsDays`/`ShowsDays`.

From that flag follow two things:
- the text of an instant in the time box and hint: `DayText` plus the time of day, or `DurationText` of the time since the data start;
- the bottom margin: two label rows instead of one.

For the same reason `Plot()` stops being a one-liner. It computes top and bottom margins and passes them to a new `PlotArea(client, top, bottom)` overload, so the existing percentages stay in one place for callers that don't care.

The legend's height depends on the control's width and the text. So I lay it out once, as rows of items from the top left, in `Legend()`, which returns each entry's kind, text, colour and box. Both painting and `Plot()` then agree on how tall it is, and tests can check the boxes directly.

The kinds mirror what is drawn: Line, StepLine, Band and ErrorMark. ErrorMark is the red cross that "Err" readings get.

Because the plot now hangs on the legend layout, the cached `SGeometry` should carry the `SPlotArea` it was built for. Otherwise cached door bands and line images could disagree with a freshly computed plot. Legend texts come from the catalogue, so a language switch needs a `TextsChanged` that repaints.

Fitting the view reuses `FitView` over the data range, in a `FitToData` that redraws. Home and `mouseDoubleClickEvent` both call it.

A double click is preceded by a press, so the first click still selects a record. That seems acceptable: fitting doesn't drop the selection.

Ticks get capped at `kMaxAxisIntervals` so a narrow or very zoomed plot never crowds its labels. The value axis now rounds its top upward: a single valid core at 45 °C should give a high of 50.

For impossible report starts, I'm switching the graph and `HaccpGrafRecords::Add` to `PlacedRecordSeconds`. Records land wherever the report's fields count to rather than throwing. The comments on both are updated to match.

Edge cases to keep in mind:
- With no data, or a single instant, `FitView` has to produce a nonzero span.
- A narrow control wraps the legend into more rows, and the plot must shrink rather than go negative.
- Panning with Shift + wheel should stop at the data ends, still inside `kViewLimit`.

The owner needs to set the days flag per selection and call `FitToData` or the range setters as before. Its tests change accordingly:
- one report reads `ValueHigh` 50 and `ShowsDays` false;
- two selected reports show days.

For the graph itself, tests should pin down:
- Home and a double click restore the fitted view after zooming;
- the legend boxes stay within the control's width and above the plot;
- `HintAt` includes the day only when days are shown;
- adding a record from a report with an impossible start no longer throws and places the record where `PlacedRecordSeconds` says.